A skinned form with a layered border keeps a byte of alpha for every pixel of its whole picture. It rebuilds that buffer on every background repaint and reads it for every pixel it hands to the window. On large or maximized windows, and while resizing, this costs memory and time for no visible benefit. Only the title band needs its earlier alpha remembered, and the client area is always covered by the form. Repaints and resizes should be cheaper, and what the window shows, including its transparent edges and title band, must look exactly the same.

Today PaintBackground paints the frame, paints the title band over it, and then copies the alpha of every pixel of the w×h picture into mask_, with maskWidth_ alongside. MakeLayered later premultiplies each source pixel by that saved alpha instead of the pixel's current one. PaintAll uses the mask's size and width, and MakeLayered its width, to tell whether the cached picture still matches the one the mask describes. For the ExDrawMode 1 frame, SetOpaque forces the client rectangle opaque so that the mask records it as opaque.

The saved alpha only matters in one place. The title content drawn after PaintBackground lands on the band's opaque pixels and may disturb their alpha, so the band needs its pre-content alpha kept. Elsewhere in the frame nothing is drawn afterwards, so the pixel's own alpha at layering time is the same value the mask would have held. The client part is covered by the form, so it should count as opaque no matter what ends up drawn there. A whole-picture mask is therefore mostly a copy of data already in the bitmap.

I plan to record three things in PaintBackground: pictureSize_, clientRect_ (the client clipped to the picture), and bandRect_. bandRect_ starts empty and is set only when a band is actually painted. I also keep bandMask_, sized to the band alone. MakeLayered then splits each row into three spans. The middle span is the band when the row falls in it, or otherwise the client rectangle. The band span uses bandMask_. The client span takes the source pixel with its alpha forced to 0xFF, which skips the premultiply. The spans on either side premultiply by the pixel's own alpha. Since the client is now opaque at layering time, the SetOpaque call in the ExDrawMode 1 branch becomes redundant and goes. The staleness checks in PaintAll and MakeLayered compare pictureSize_ against both bitmap dimensions, where the old check compared the mask's size and width. I considered keeping the full mask and only skipping rows outside the band, but that still pays the w×h allocation. Marking the client opaque in the bitmap itself would touch every client pixel on every repaint, and keeping rectangles avoids that.

Edge cases need care. When there is no caption, bandRect_ stays empty, bandMask_ is empty, and the fill loop does not run. A row in both band and client is treated as band, because the band test comes first. A client rectangle can miss the current part horizontally, leaving to below from, so both spans collapse to r.Right and the whole row takes its own alpha. The band-mask pointer is offset by bandRect_.Left so that it can be indexed by absolute x. bandRect_ is already clipped to the picture, which keeps the row stride equal to its width.

Two smaller savings fit in the same pass. In CopyNineSlice, a stretched middle slice maps many destination rows to the same source row. When the source row repeats, I copy the previous destination row instead of gathering the columns again. SetOpaque fetches each row pointer once instead of once per pixel.

A test should compare the layered output before and after on a captioned frame and on one without a caption, in both ExDrawMode branches. Client pixels drawn with zero alpha must come out fully opaque. The band must keep its pre-title alpha even where title text changes it. Transparent frame corners must keep their own alpha. A resize must make PaintAll reject the stale picture. The nine-slice copy should match the old per-row gather for shrunk, exact and stretched sizes.